The Wayland screen-reading tests can only start the headless sway session in two ways: with a full desktop portal or with no portal on the bus at all. A third case goes untested: a portal that is present but offers no Screenshot interface. In that case the window should still say plainly that it cannot read the screen and why, and that no global hot key is available. The test session needs a way to create this setup.

Right now startBus in SwayDesktop has two paths. For Portal::Offered it passes --session to dbus-daemon, which lets the normal session bus activate xdg-desktop-portal. In the other case it writes a bare-bus.conf, so the portal service is never activated. I want a middle case where the portal comes up but finds no backends. That makes it serve only its frontend and leaves out Screenshot and probably GlobalShortcuts. I'm adding a third enum value, WithoutBackends. It uses the full session bus like Offered, so the condition becomes portal != Portal::Absent. The difference is that XDG_DESKTOP_PORTAL_DIR in the bus environment points at an empty folder under m_home, which the portal should inherit when it is activated. I create that folder with mkpath and set the variable only if mkpath succeeds. If mkpath fails, the session quietly behaves like Offered.

The new test, portalWithoutScreenshotIsNamed, should check two things. The probe's problem message must name org.freedesktop.portal.Screenshot as missing, and the tooltip must say the portal has no global shortcut interface. I use a longer wait for the problem, because the portal probably takes a while to start before it reports its interfaces.